The only mid-transfer failure test we have covers a cable pulled out while the second 2 KiB packet of a photo is on the line. There the port stays and the line just goes quiet. A serial adapter being unplugged is a different failure: the port's device goes away. Nothing checks that the copy then ends, reports the failure once as a warning within 2.5 seconds, and leaves no incomplete file under the picture's name. The same expectations should hold for both kinds of cut-off. The script that stops or kills the camera should be able to drive either case.

Today ACameraPulledInTheMiddleOfAPacket runs on long-packets.json. The test body switches the link to 19.2 kBd so that a 2 KiB packet takes about a second, enters folder 05-03-09, selects pic09.03.2005_001.jpg and copies it. A `user.pullAt` hook fires on the second appearance of the copy box, which is the box shown after the first packet. The test requires PIXLOR_PULL_REQUEST in the environment, because the external script is what actually cuts the camera off. Afterwards it checks several things: the pull happened, exactly one error box appeared and it carries FMSG_WARNING, that box was shown less than 2500 ms after `pulledAt`, and no file named after the picture is left in the target directory.

What is missing is the second physical scenario. Pulling the cable leaves the port in place and silences the line, so the read ends by timeout. Unplugging a USB serial adapter removes the device, so the read fails in a different way. Both should give the user the same outcome, and from the test's side the procedure is identical. Only the script's action differs, stop or kill, and the script handles that, not the test.

The approach I want is to move the whole body into a protected helper, `expectTheCopyToEndWithAReport`, on a base fixture renamed to ACameraCutOffInTheMiddleOfAPacket. Two empty subclasses then name the scenarios: ACameraPulledInTheMiddleOfAPacket and a new ACameraUnpluggedInTheMiddleOfAPacket, each with one TEST_F that calls the helper. I could have used a parameterized test, but the script has to tell which case it is driving. Distinct fixture and test names let it filter by name and pair each run with the right action on the camera. Those names need to line up with whatever the script selects, and I still need to check the script and update it. The pulled test is renamed to EndsTheReadAfterASecondOfSilenceAndReportsIt to say how that path ends. The unplugged one is EndsTheReadAndReportsIt, since a vanished device should fail right away and not after silence.

The wording also has to become neutral. The assertion message turns into "no cable: run by the script", and the printout says "after the cut" instead of "after the cable was pulled". The local `reported` becomes `shown`, which matches `user.shownAt`. The 2500 ms bound stays the same for both cases. It is an upper limit, so a faster failure on unplug still passes. The printed timing lets me see how the two paths actually differ.

There are some edge cases to keep. The hook counts copy boxes with a local captured by reference inside the helper. That stays valid because `copyMarked` runs inside the same call. `ASSERT_*` inside a void helper returns only from the helper, which is fine because nothing follows the call in each test body. On unplug the driver side may report the error more than once, for example as a read failure followed by a close failure. The single-error-box assertion is exactly what should catch that. The missing-file check matters more here too, because an abrupt device loss is the likelier way to leave a partial file behind.

What the tests should pin down, for both scenarios, is the following. The copy of the first photo returns a count of 1 from `copyMarked(false)`. The cut happens after the first packet. There is exactly one warning box, shown less than 2.5 s after the cut. No incomplete copy is left under the picture's name.